When the player closes the game window and the save made on the way out cannot be written, nothing tells them. The game just ends, and the progress is quietly lost. Other saves the player asks for that fail are already reported on screen, but this one is not. A failed save at exit should be reported too, with a warning box shown before the game ends. It should say the game could not be saved, using the same localized wording as the other save-failure messages.

Today HoGame::shutdown sets context->stop and calls saveGameOnExit, then moves straight on to the survey page and teardown. Save failures only reach the player through applySaveOutcomes, and that shows a HUD message on the scene the player is looking at. After shutdown there is no scene left and no frame to draw one, so the exit save's outcome is never read. An earlier failure still sitting in saveNotice.untold is dropped as well.

I'll add tellSaveFailureAtExit, called right after saveGameOnExit. It waits for the save writer to go idle so the exit write has finished. It takes any pending untold error and overwrites it with the outcomes the writer has collected. Then it clears the notice. If an error is left, it logs that the player is told at exit and shows a native warning box through platformShowWarningBox, with the window title as caption. I'm not adding a HUD route for this case, because nothing would render it. The message text comes from the shared saveFailureText, and a small localized helper, also used by showInHud, falls back to English. When nothing failed, no box appears.

The end-to-end test gets a new run: continue Mira into the hall while nothing can be written, then close the window. It expects zero HUD failure messages, zero read-in-part messages, and exactly one "told at exit" log line. The counter defaults to 0, so the existing runs now also pin down that no exit warning appears for them. I'd like to confirm that the warning box doesn't block in the test environment; the test hooks probably keep it from waiting on a click.